The handle and argument checks at the library's entry points cost a real function call every time, even when they pass. The contact bridge calls several entry points per contact on every step, so these calls add up on the hot path. The common, passing case of each check should cost next to nothing. A failing check must still warn exactly as it does today, naming the function. A null handle must still be a silent no-op. Return values seen by callers must not change, so existing callers need no edits.

Today RbdCheckBody, RbdCheckConstraint, RbdCheckBodyIndex, RbdCheckConstraintBody and RbdCheckFinite3 are declared in this internal header and defined out of line. RbdConstraintCheckType is declared in another internal header and defined next to BaseConstraintSetBodies. It calls RbdCheckConstraint, compares typeId, and otherwise prints a PxWarning using RbdBclJointNames. Every entry point the bridge hits per contact therefore pays at least one call just to learn that the handle is fine. The tests themselves are tiny: a null test, a tag compare, a range check, isfinite.

I want the passing path visible to the compiler at the call site while the warning text stays out of line, so it does not bloat every caller. So I split each check into an inline predicate in this header and a separate out-of-line warner that returns false. Each inline check reads "condition || warn(...)". That gives the same boolean either way, and the warner runs only when the condition fails. I could also make the whole checks inline, warning code included. That would copy the PxWarning format strings into every entry point, and RbdConstraintCheckType would need RbdBclJointNames visible here, which I'd rather not pull into this header. Keeping one warner per kind of message keeps the messages in one place.

Edge cases I need to keep. A null body or constraint returns false with no warning, just as now. The warner is reached only for a non-null record whose tag or typeId says it was destroyed. For constraints, "alive" means typeId is in 0 .. RBD_TYPE_COUNT-1. RbdWarnConstraintType indexes RbdBclJointNames with c->typeId, so it must only be reached after RbdCheckConstraint has passed. The inline RbdConstraintCheckType keeps that order. RbdCheckConstraintBody keeps its short-circuit, so a dead constraint yields one warning and the index is not checked. RbdCheckFinite3 needs std::isfinite, hence including cmath here. RbdConstraintCheckType keeps returning int, so callers that compare or return it keep compiling. I leave RbdCheckNonNegative, RbdCheckFiniteNonNegative and RbdCheckMass out of line, since they are not on the per-contact path.

Beyond this header, the old definitions in the source files have to go or become the Warn functions. RbdConstraintCheckType's definition turns into RbdWarnConstraintType, and its declaration leaves the other header. The body and constraint checks' source file probably needs the same reshaping into RbdWarnDestroyedBody, RbdWarnDestroyedConstraint, RbdWarnBodyIndex and RbdWarnNotFinite3, keeping the existing message wording. I still need to look at whether anything took the address of these functions. Once they are inline in a header, function pointers to them still behave the same, though that is probably nowhere.

Tests should pin down the behaviour, not the speed. A null handle returns false silently. A destroyed body or constraint returns false with exactly one warning naming the calling function. Body indices 0 and 1 pass and -1 and 2 warn. NaN or infinite components fail with a warning. A type mismatch warns with both joint names, and a destroyed constraint passed to the type check warns once, as destroyed, not about its type.